The Modbus TCP transaction counter is one value shared by every connection on a thread. When a program drives two units from the same thread, each exchange on one connection advances the counter the other connection uses, so neither sees its own consecutive ids. Tests have to reset that hidden value before every case. Each client connection should own its counter, start from whatever value the caller sets, and advance only on its own exchanges. The exchange results should also read as named outcomes (good, no reply, failure) rather than 1, 0 and -1.

Today the counter is a `thread_local std::uint16_t TransactionId`. Every request frame takes its id from it, and a small `TransactionAdvance` guard increments it when the exchange ends, whether the exchange succeeds, times out or throws. The TCP client tests set the counter in the `init()` slot to 100 so that the expected frames start at 0x0064. The other test suites set it to 0x1234 the same way, or assign the global directly in the middle of a test.

The id only means something within one MBAP connection. It matches a reply to its request, and it lets a late reply from an earlier exchange be recognised and discarded before the next request. A counter shared across connections on a thread breaks that pairing. Talking to unit A moves the id that unit B's next request will carry, and whether two connections interfere depends on which thread they happen to run on. I want the counter to be a member of the stream, so `TcpStream` carries a `TransactionId`. The guard then holds a reference to the stream it advances, and framing reads the id from the stream it sends on.

One alternative is to keep the global and save and restore it around each call, but that still ties connections on one thread together. Another is to pass the counter into every call, which pushes bookkeeping onto each caller. The stream already represents the connection, so keeping the counter there puts it in the right place and leaves the call signatures alone. While I am in these signatures, I will also give the result values names. Callers currently compare against 1, 0 and -1. Named outcomes make the difference between "no reply" and "failure" readable at every call site.

The counter still has to advance on every outcome, including an error that escapes, and it has to wrap from 0xFFFF to 0. Those are the existing tests `counterWrapsAndEveryOutcomeAdvancesIt` and `counterAdvancesWhenAnErrorEscapes`, which now set the counter on the stream instead of on the global. The frame-tap test that relies on two consecutive ids across two separate streams now has to copy the first stream's counter into the second. That case makes the new behaviour visible: the two streams no longer continue one shared sequence.

In this file, `init()` no longer has anything to set. A small `Client` subclass of `TTcpClient` starts its counter at 100 in its constructor, so every test keeps its existing frames without per-test setup. `lateReplyDoesNotShiftLaterExchanges` checks `client.TransactionId` reaching 102 after a timed-out exchange and a good one. The result comparisons use the named values. The loop that writes to a closed peer asserts the result is at most 0, so it needs an explicit `int(...)` conversion. That probably means the result type does not convert to int implicitly, and its underlying values still follow 1, 0 and -1. The data-driven suites elsewhere compare against int columns, so they need the same conversion.

A new test should show that two streams keep independent counters, each advancing only with its own exchanges. The TCP tests here should keep pinning the request bytes starting at 0x0064. They should also keep pinning that a late reply is discarded and the next good exchange still succeeds, that a closed peer yields no reply or failure promptly, and that a refused connect leaves the values untouched.